When a full game package is only partly unpacked (for example, the disk fills up), the next update run installs a package again, but leaves the game folder dirty. Files that later releases removed stay behind, and if the release now offered is older than the one that was cut short, files that only the interrupted unpack put there stay too. After a successful run, the folder should hold exactly the offered release plus the player's own files (configs, saves). Player files must survive, and the run after that should find the game current.

Today the test for this case publishes 1.2.0, installs 1.0.0, offers only the 1.2.0 full package and runs the job under a one-megabyte file size limit. The 2 MB "zz/late.bin" files make the failure land late, so the job ends with ErrUpdateFailedToUnpack. The version still reads 1.0.0 but qmx_x64.exe has already changed. The next run is offered the full manifest and reinstalls kFull120. The test then accepts expectGameIs(v120, false), with a comment that what 1.1.0 removed stays. That comment describes the flaw I want to fix: after the log line "game unpack of 1.2.0 over 1.0.0 was not recorded: the game counts as not installed", the package goes in place over whatever is on disk. Nothing cleans it up.

The reinstall has to end with a clean tree, and there are two sources of stray files. One is files of 1.0.0 that later releases dropped. The other is files that the cut-short 1.2.0 unpack was the first to write, such as "data/empty.dat". The second only matters when the release offered next is not 1.2.0, for instance when 1.2.0 has been withdrawn and 1.1.0 is published again. Both kinds belong to the launcher, so both should go. Anything the launcher never wrote is the player's and must stay.

Wiping the game folder before reinstalling would be simpler, but it would destroy saves and user configs, so that is out. Removing only what 1.0.0's record lists would still leave "data/empty.dat" behind in the withdrawn case. The likely approach is to treat as launcher-owned the union of what was recorded as installed and what the interrupted package lists, and drop whatever of that the new release lacks. I still need to check how the unpack marker under "Update/.game-unpack" and the installed record carry that information in the job code. This is probably why the test has to install 1.0.0 through the launcher (installByLauncher) rather than by copying files: the launcher then has its own record of which files are its.

I'll turn the test into a table of two cases. In the first, the same release is offered again, 1.2.0 is reinstalled, and 1.1.0's removals go. In the second, 1.2.0 is withdrawn and the manifest offers 1.1.0 with the full and 1.0.0→1.1.0 patch packages. Then "qmx/qmx_full_1.1.0" is installed, and 1.2.0's "data/empty.dat" goes. Each case starts from scratch by deleting the game folder and the Update folder. Each case adds player files ("data/user.cfg" and "saves/one.sav") before the failing run. One of them sits inside a data directory the packages also use, which is the tricky spot for cleanup.

The test should pin down several things. After the failure, the version is still 1.0.0, the exe differs from 1.0.0's, and "data/empty.dat" exists, which proves the partial unpack did write it. After the retry, the result is UpdateDone, exactly one expected package is installed, and the version is right. expectGameIs is called with strict checking and the player files, and the "not recorded" log line appears. A further run returns UpdateUpToDate, and the unpack marker is gone.

Separately, this file has a local helper that collects the "crit" log lines. A shared testsupport::criticalLogLines is probably wanted in other test files as well, so I'll move the helper into testsupport and switch the refusal test to call it there.